When a row whose stored function is a macro is opened, the macro panel lists only the macros known from earlier. Macros added or deleted outside the program since then do not show. Opening a row should show the folder's current macros. Redisplaying after a refused write must not rebuild the list, because that can happen during a macro button's own click.

Today ShowStoredFunction(row) decodes the row and, when view.MatchMacro holds, builds its list from the names in MacroButtons. That list stays as it was when last filled, so the folder is probably read only at some earlier point. ShowStoredFunction is reached two ways. ShowRow calls it when the user opens a row. ShowStoredChoice calls it after the device refuses a write. That refusal can probably follow a click on a macro button. Calling SlotAddMacroButton there would delete the buttons, including the one whose click is still running.

So I add a MacroListing argument with two values. ReadAgain makes the macro branch call SlotAddMacroButton before it collects the names. AsListed keeps the current buttons. ShowRow passes ReadAgain and ShowStoredChoice passes AsListed. I pass the choice explicitly rather than rescan every time, because of the deletion risk. I still need to check whether other callers exist. A test should check two things. A macro file created after startup appears when a macro row opens. A refused write from a macro button's click leaves the button list untouched.